When the program is installed in a folder the user cannot write to, such as a system-wide install, the proxy info still points the game logo at "temp/logo" beside the program. The downloader may have put the picture in the user's cache instead, so the link can get a dead path. The logo path should match wherever the downloader really stores pictures.

In MainProc::OnAccelResult, when proxy info is sent over the link, the logo path is built by joining accel_->program_folder() with "temp/logo/" plus the logo name. Elsewhere the picture cache now moves. GamePicDownLoader::picture_folder and CUi_Main::GameLogo both resolve through platform::PictureCacheFolder, which gives the folder beside the program or the user's cache folder when the program folder is not writable. This file is the last place that still hard-codes the old layout. On an unwritable install it would send a path where no picture was ever written.

So I include platform/user_folders.h and join PictureCacheFolder(accel_->program_folder()) with the logo name, the same way the UI does it. I won't copy the writability check here: one helper keeps the reader and the writer in agreement. A test should check that, with an unwritable program folder, the path sent in SetProxyInfo falls under the user cache. With a writable folder it should still be "temp/logo" beside the program.